When a WS-Management endpoint sends back a fault code that cannot be read as a number, the warning on standard error repeats the endpoint's text exactly as received. A value with newlines in it can therefore start new lines that look like real log entries. The web server's log already guards its messages against this. Both paths should escape control characters the same way, so text from outside can never begin a line of its own.

The web logger's `log` builds each line from a time prefix, the level in brackets and the message. It passes the message through a file-local `append_escaped`, which writes C0 control characters and DEL as "\n", "\r", "\t" or "\xNN". In the fault-code parser, `fault_code` catches `std::invalid_argument` and `std::out_of_range` from `std::stol` and prints the raw `*value` in quotes to `std::cerr`. That value comes from the endpoint's reply, so once XML entities such as `&#10;` are decoded it can hold a newline followed by something shaped like "(2024-01-01 00:00:00) [ERROR   ] forged". I don't want to copy the escaper a second time. I'll move it into a shared `util/qvx/escape.h` as `qvx::append_escaped`, plus an `escaped` form that returns the string for use with `operator<<`. The logger then calls the shared one and keeps the reason as a comment. It still writes one line per write call.

In the parser, the two identical catch blocks are a good place to pull out a small reporting helper that takes the `std::exception` and escapes the value. I'll include `<exception>` for that. The other code fault rows in the table, like "abc" and "" and the 20-digit number, contain no control characters, so they print the same as before. The test table's `ouch` column should hold the text as it is written to stderr. I'll add a row whose reply decodes to a newline, a carriage return and a tab, and whose expected output shows "\\n", "\\r" and "\\t" in place of those characters.